The GUI tests for the symbol box, its picker and the character-entry key filter still work on process-wide state: a global document, global option and font settings, and a reset of all of it in SetUp and TearDown. A test that forgets to reset leaks into the next one, and these tests cannot follow the move of the edit dialog and the key filter onto a per-session document and settings. Each test should build and own its own session, hand it to the dialog and the filter, and leave nothing behind to clean up.

Right now the SymbolEditTest fixture calls ResetSettings and UseList(French, English) in SetUp. TearDown destroys the dialog, swaps in a fresh TVocabFile through ReplaceDocument and resets the settings again. Tests that need other languages call UseList with just the two language ids, and the shortcut test writes straight into the global Options.Shortcuts table. TCharEntryFilter is built with only a parent, so it probably reads the global options, and TEditDialog is built with only a parent and the edit data. All of this goes through the globals in core/GlobalDocument.h.

The application is moving away from those globals. In the neighbouring dialog, print and grid tests, a TSession (from settings/Session.h) holds a Settings member and a Document(). The edit dialog now takes the session, and the page setup dialog takes its own PageSetup. This file has to follow the same model: drop the GlobalDocument include, give the fixture a TSession member, and pass it wherever the globals used to be read.

The fixture gets a member named Session. TEditDialog is constructed with Data_ and Session. The filter is given Session.Settings.Options along with a null parent. Declaration order matters here. Session has to be declared before Filter_, because the filter keeps a reference to the options and members are initialised in declaration order. The filter is installed in SetUp and removed in TearDown, both while the session is alive. UseList now takes the session as its first argument. Because every test gets a fresh fixture object, and so a fresh session, the ResetSettings and ReplaceDocument calls in SetUp and TearDown are no longer needed. TearDown keeps only the filter removal and the dialog reset.

In CharacterShortcutsAndStemsComeBeforeMenuShortcuts, the shortcut assignments move to Session.Settings.Options.Shortcuts with the same indices and values. The mid-test reset back to defaults used to call ResetSettings. Now it becomes Session.Settings = TSettings {}, followed by UseList(Session, French, English). I have to check that assigning a new TSettings keeps the filter's reference valid. The filter holds a reference to the Options member itself, not a copy, and assigning a whole new TSettings changes the values in place without moving that member. So the filter then sees the default bindings for Ctrl+Shift+J and Ctrl+Alt+J, which is what this part of the test expects.

The free-standing SymbolKeyFilterTest builds its filter from a local default-constructed const TOptions. That test only checks that keys aimed at a disabled main window are discarded, so default options are enough. The const makes sure the filter only reads the options. The options object is declared before the filter, so it outlives the filter.

The tests themselves keep what they pin down. Picker key and mouse behaviour, accent composition per language, character shortcuts and stems taking priority over menu shortcuts, and clipboard conversion through the code page should all give the same results when they run against a session instead of globals. UseList, which probably lives in the shared dialog test support, and the TEditDialog and TCharEntryFilter constructors have to take the new arguments in the same step. So do the other GUI test files that move to a session alongside this one.